Signing in on the auth screen merges the bookmarks and the notes into the account, but it never touches the folders. A folder created while signed out stays only on the device, and the account's folders are never fetched. Signing in should bring folders into the merge like the other lists. Folders should be merged first, with the new token, so that bookmarks and notes that point at folders arrive after those folders exist. A folder made while signed out should end up stored in the account.

Today the sign-in flow on the auth screen gets a settings provider, an annotations provider, the store, a messenger and a navigator through its dependencies. On success it starts the bookmark and annotation merges. The screen test says so outright: bookmarks and notes are fetched with the new token, and it asserts that no GET is made to /folders. Folders are never part of the merge, so anything created while signed out is left out of the account.

The fix is to give the auth screen state a folders provider and run its merge at sign-in. I want the folders done first. Bookmarks and annotations probably refer to folders, and merging them against a folder list that has not yet been uploaded or fetched could leave dangling references. So I add a small coroutine that awaits the folder merge and then launches the bookmark and annotation merges detached, just as they are launched now. I could also start all three detached in parallel, which is what the existing code pattern suggests, but that gives no ordering. I could instead await every merge, but that would hold the screen's close on the slower lists for no benefit. The providers are held as QPointers, so if one goes away during the folder await, the steps after it are skipped instead of touching a dead object.

The dependencies struct needs a new folders member, filled from ScreenServices in classBegin, so ScreenServices must expose one. That still needs a check wherever ScreenServices is built. In the test fixture, Screen builds a FoldersProvider on the env's store and client and passes it into the dependencies. The constructor waits for the folders provider to be idle before opening. The destructor waits for it to go idle, alongside the others, before settling auth, so no folder upload is still running when the env is torn down.

There are edge cases. A folder merge that fails should not stop bookmarks and notes from merging. I need to check whether fetchAndMergeFolders throws or only logs. If it can throw, the detached starts would never run, so the error handling around that await needs a look. The lower-level list syncing is also being reworked, with stored lists that cannot be read, ordered saves, and elements sent back as received. That matters because a merge at sign-in must not overwrite a stored folder list it failed to read.

The test should create a folder ("Luring") through the provider before signing in. It should then check several things. Every GET to bookmarks, annotations and folders carries the new bearer token. Among those requests, the first one is to folders. Finally, the service's folder list for the user ends up holding exactly one entry named "Luring". That covers the ordering, the token, and the upload of the folder made while signed out. It replaces the old assertion that folders were never requested.